When one of the export tests that require an untouched working folder fails, the failure message is hard to use. The test compares two whole maps of relative path to file bytes, so gtest prints both snapshots, table contents included. That is unreadable, and it hides which file actually went wrong. These tests are the ones that catch leftover backup or staging folders after a failed or stopped export. The failure output should say plainly which files are missing, which changed and which are new, and nothing more.

Several export tests take a snapshot with FolderBytes before the run and then assert that FolderBytes(workdir_) equals it. The snapshot maps each relative path to that file's bytes, with folders as "name/". These tests cover broken or foreign documents, a table held by another program, stopping at the dialog, and the loop that injects a failure into each file operation in turn. When equality fails, gtest prints both maps in full. Those maps hold whole DBF tables. The one fact I need is a name: which file changed, or which folder such as a backup under Copias was left behind. That name ends up buried. I expect more of these failures soon, because the backup step is being reworked into an object whose destructor removes the dated folder unless the export keeps it. A leak there shows up exactly as an extra entry in the folder snapshot.

I plan to add a helper next to FolderBytes in the test utilities. It returns an empty string when the two snapshots are equal. Otherwise it lists " missing X;", " changed X;" and " new X;" entries. Each assertion then compares that string to "". I prefer this to a custom gtest printer for the map, because the helper is explicit and I can reuse it anywhere. Comparing to the empty string keeps the assertions as strict as before. Any missing, changed or added entry still fails, and a new folder appears through its "name/" key. Changed contents report only the name, not the bytes, and that is on purpose.

In the injected-failure loop the assertion stays an ASSERT and still streams s.message(), so the failing operation and the differing files appear together. The helper iterates ordered maps, so its output is deterministic. Every call site only changes how the check is expressed, and what each test requires stays the same.